Static text and editable text fields currently draw nothing at all. The renderer skips them, so labels, titles and input fields vanish from movies that rely on them. Both kinds should be drawn with their glyphs, honouring the object's colour transform. When they are part of a mask, they should count as solid coverage so masks built from text clip correctly.

Right now the display-list visitor has empty bodies for StaticTextObject and EditTextObject, under a comment saying text, buttons and video wait until their kinds hold what they show. Text objects now carry their content, so I can draw them the way bitmaps are drawn. I'll pass the painter, the object, the device transform and a colour transform to drawStaticText and drawEditText, which probably live in a text-drawing header. Glyph outlines shouldn't be rebuilt every frame, so the Renderer gets a GlyphCache member, glyphs_, that the visitor reaches through r_. Buttons and video stay as empty bodies.

Masks are the edge case. Shapes and bitmaps take paint_ and switch on it themselves, but the text helpers only take a colour transform. So I'll fold the mode into the transform. When paint_ is Paint::Styled I pass colors_ unchanged. Otherwise I pass a transform that zeroes every multiplier and adds 255 to alpha, which makes text one opaque colour. Tests should check that text shows up in normal rendering, that the colour transform tints it, and that a text mask clips to the glyph shapes whatever the text's colour or alpha.